With Chinese resources, a name search whose text is all letters is also matched against the name's full pinyin. Such a search should only consider patients who actually have that name. The rewritten condition should exclude rows where the name column is NULL.

Today, when the search text is letters, the Chinese sorting rewrite turns a name LIKE condition into a three-way OR. The branches are the plain LIKE, dbo.fnCHNGetPYFirstLetter(...) LIKE the same pattern, and dbo.fnCHNGetPYFull(...) LIKE a prefix pattern. Nothing in that OR requires the name to exist. How the pinyin functions behave on a NULL name still needs a look. If they return something other than NULL, a row with no name could match, and in any case they are called for such rows for no reason. I will wrap the whole OR group as "column IS NOT NULL AND (...)", so the guard covers every branch at once rather than each function call separately.

I will add the guard only in the full-pinyin case. The initials-only rewrite, such as the LastName 'Z_S' case, and the bracketed form keep their current expected output. In both test files the expected strings need updating, with the extra parenthesis level. The ChineseSorting test's comment should say that full pinyin applies "where there is a name". The QueryBuilder test should pin the full WHERE text, so that the guard's placement and nesting are fixed exactly.